The spy list window is locked at a fixed 170×195 pixel size. On high-resolution or large screens it is tiny and cannot be resized. It should open at its designed size but let the user resize it, with its contents scaling to match, the way the other tool dialogs are being made to behave.

Right now the Tspylist constructor calls setFixedSize(170, 195). Its list widget, popup actions and other children are all placed in those design coordinates. The fixed size is the whole problem: the user can't enlarge the window, so on a dense display it stays cramped. The sibling dialogs (help, tally, phrases, about, last trick, scorecard) are moving to one pattern. They resize to the design size, and once every child exists they call ui::scaleWithWindow with the design dimensions. I'm following that pattern here rather than hand-writing a resizeEvent that relayouts listbox_spys. That keeps all the scaling rules in one helper.

I'll pull the hard-coded numbers into constants kWidth and kHeight in an anonymous namespace, so resize() and scaleWithWindow share one source. The scale call has to go after every child widget has been created, which here is the end of the constructor. This window has no BackgroundPanel; it uses a stylesheet background, so it needs no designFill. A test should pin down three things: the window opens at 170×195, it can be resized, and the list grows in proportion to the window.